When CreateFile opens a path that does not exist yet, it maps the path to the host, then maps the parent directory again from scratch to check that it exists. Creating many new files therefore pays for two full mappings each. Whether a file or folder "exists" should also follow the mapping's own finding that some names could not be found, not only a host stat. CreateFile and FindFiles should report path-not-found when a directory along the way is missing, while creating a file in an existing directory keeps working.

Today CreateFile stats m.host to decide whether the file exists. If it does not, it calls ParentExists(FullPathName(path)), which builds the full name again and maps it through MapPath a second time. FindFiles likewise trusts only a stat of the mapped folder. The mapping already counts the names it could not find, as m.missing. I want both functions to use that count: a path exists only when missing is zero, and a missing count above one means a directory above the last name is absent, so CreateFile can fail with ERROR_PATH_NOT_FOUND without mapping again. In FindFiles, any missing name makes the folder not found.

When only the last name is missing, or the file is absent for some other reason, I still need to check that the parent is a directory. Mapping resolves names from the first one on, so the parent's host path is the mapped host with its last name cut off. Stripping at the last '/' gives it cheaply, and a slash at index 0 means the parent is "/". Some host strings do not fit that shape: an empty one, one with a trailing separator, or one with no slash at all. For those I fall back to ParentExists on the full name, which maps again.

Tests should cover these cases. Creating a new file in an existing directory works. Creating one under a missing directory gives ERROR_PATH_NOT_FOUND. A parent that is a regular file is rejected. A path ending in a separator still takes the fallback. FindFiles in a nonexistent folder reports ERROR_PATH_NOT_FOUND.